The form's message handler repeats one piece of logic in two places. When it colours a control in WM_CTLCOLOR-style handling and when it picks the cursor on WM_SETCURSOR, it checks that a child window has the STATIC class and then reads the label back from the window's user data. Keeping two copies lets them drift apart, and the handler is harder to read. The wanted outcome is that both messages find a static control's label the same way, with no change in what the user sees.

Right now tform::handlemessage finds a label twice. In the colour branch it calls GetClassNameW into a 16-character buffer and compares the name case-insensitively with L"STATIC". If they match, it casts GWLP_USERDATA to a const tlabel* and sets the text colour when colour is not CLR_INVALID. The WM_SETCURSOR branch does the same class check, also requires child != hwnd, and then shows the hand cursor (32649) when handcursor is set. The colour branch reuses its name buffer, which was first filled with the parent's class name to choose between COLOR_WINDOW and COLOR_BTNFACE. That overwriting is easy to misread.

I'll move the lookup into a small helper in the anonymous namespace. It takes an HWND and returns the tlabel pointer, or null when the class is not STATIC. Both branches then just test the pointer. In WM_SETCURSOR the child != hwnd guard stays outside the helper, because it only applies to that message. I express it as a conditional that yields null when the window is the form itself, so the helper is never asked about the form. I don't put the guard inside the helper, since the colour message never passes the form's own handle.

Edge cases stay as they are. A STATIC window with no user data gives a null pointer and is skipped, and a label with CLR_INVALID keeps the default text colour. The background brush logic still uses the parent class name, which is now untouched after the comparison. A test should confirm three things: a coloured label still gets its colour, a label with handcursor still shows the hand cursor while other children and the form do not, and non-static children are left alone.